Every record database class repeats its own field layout in each key segment it declares. Every prefix search on key 0 fills the key buffer by hand, then works out the prefix length separately, and some callers clamp that length themselves. The wanted outcome: segments are declared by field name alone, and a key-0 prefix search takes the value and fill character directly. That removes the duplication and the chance of a mismatched buffer and prefix length.

Today `GetFirstWithPrefix` takes a key number and a prefix length and reads the prefix out of `KeyBuffer(keyNumber)`. That means each caller first does `PutText` into `KeyBuffer(0)` with the right width and fill. `CMenuItemDB` passes `KeyLength(0)`, and `CItemDictDB` passes `std::min(word.size(), KeyLength(0))`. Every caller I'm changing searches key 0. So I'll make the helper take the value, the fill and an optional prefix length, pad the value with `fields::Padded` to `KeyLength(0)`, copy it into the key buffer and cut the prefix with `substr`. With `SIZE_MAX` as the default the prefix is the whole padded key. `substr` clamps an overlong length, so the dictionary caller no longer needs its own `std::min`. Since key 0 always exists, the null `KeyBuffer` check goes away. The `CMenuHdrDB::FindFirstRecipe` definition goes as well, and I still need to check whether anything still declares or calls it.

For segments, I'll add a static `Segment` forwarder that supplies `File::Fields()` to `rec::Segment`. Then every `KeySegments` can drop the `Fields()` argument and the local `f` aliases. Tests should pin down three cases: an exact word, a word longer than the key, and a space-filled recipe key stopping at the next recipe.